When deleting rows from the item table in place, the removed rows are destroyed one at a time during the compaction loop, inside the model reset. The other branch already hands discarded rows off to be freed later. Deleted rows should be deferred the same way in both paths.

In deleteRows, one branch builds a fresh list of kept rows and hands the old list to retire. The else branch compacts m_rows in place. For each row not marked in gone, it move-assigns the row down to position kept. The move-assignment overwrites whatever sits at that slot, so a gone row is destroyed right there, one by one, between beginResetModel and endResetModel. The tail, including any gone rows that were never overwritten, is then dropped by resize. So this branch frees deleted rows immediately, while the other branch defers them through retire.

My fix is to move each gone row into a separate RowList, reserved for goneCount, before any kept row can be assigned over it. The gone slot is then only a moved-from shell when the overwrite happens. After resize(kept), I pass that list to retire. I am not switching this branch to build a new list, because the in-place path probably exists to avoid allocating a full copy. The extra list only holds the deleted rows. retire presumably accepts an rvalue RowList, as it does for the exchanged m_rows. A test should confirm that rows deleted through this path stay alive until retirement runs, and that the surviving rows keep their order.